Screen readers get two kinds of control wrong. Radio buttons have no role of their own in the accessibility mapping, so they fall through to a generic client role. Qt would also call a radio button outside its own exclusive groups a check box. Static text labels give only a name. Assistive tools cannot read them by character, word or line the way they read other text. Radio buttons should be announced as radio buttons. Static text should be readable through the ordinary text-reading commands. Keyboard and screen-reader users need this to understand and work through dialogs.

In the accessible wrapper, QtRole maps each TAccRole to a QAccessible role and falls back to QAccessible::Client. The enum has no radio-button entry, so a radio button control can only claim some other role or end up as Client. I am adding arRadioButton to the enum and a QtRole case that returns QAccessible::RadioButton. The radio button control then overrides AccRole, AccStates, AccActions with aaPress, and AccDoAction, so that pressing it checks it as a click does. The existing action plumbing should pick up aaPress without further changes, but I still need to check that AccStates reports the checked state.

For static text, TControlAccessible already exposes value and table interfaces through interface_cast, each under a condition on the control. I am adding QAccessibleTextInterface in the same style. It is returned only when the control's AccRole is arStaticText, and nullptr otherwise. That keeps the interface off editable text and every other role. The text itself is the control's AccName, read through a small StaticText helper that returns an empty string when the control is gone. I am not adding a separate text accessor to TControl. The name is already what a label would speak, and Qt's base text interface builds character, word and line reading on top of text() and characterCount().

Edge cases concern the ranges Qt passes in. text(start, end) uses mid with a length clamped to zero, so an inverted range yields an empty string rather than a negative length. That is why algorithm is included for std::max. Labels have no selection or caret, so the selection methods report none, cursorPosition is 0, and the setters do nothing. characterRect returns an empty rect and offsetAtPoint returns -1, because I have no per-character geometry. attributes returns an empty run at the given offset.

Tests should pin down several things. A radio button should report QAccessible::RadioButton, and its press action should check it. Casting a static-text control to TextInterface should give an interface whose characterCount and text match the name. Out-of-order ranges should give an empty string. Non-static-text controls should return nullptr for TextInterface.